The test helpers that launch `qel` with custom file actions each build their own argument vector and call posix_spawn. This happens in the class that keeps `qel` running and again in the terminal-based runner. These copies can drift apart. Both should start `qel` in one consistent way, so that a future change to how the executable is launched is made in one place only.

Right now the `Running` constructor and `run_on_terminal` each create a vector of strings headed by `qel_path()` and append the caller's args. Each then collects `char*` pointers into a null-terminated array and calls posix_spawn with `environ`, passing its own file actions and pid output. The `qel` helper also builds an argv from `qel_path()`, but it hands it to `run_program`, so it is a different path. The two spawn sites are plain duplication. I will put the argv assembly and the posix_spawn call into a small inline helper that sits next to `qel` in this header. It takes the args, a pointer to the file actions and a pid pointer, and returns posix_spawn's result unchanged. That way each caller keeps its existing `rc != 0` handling.

I want the file actions to stay with the callers. Their setups differ: one uses pipes plus stdout and stderr files, the other closes the terminal slave and master. So only the common tail moves. The strings and the pointer array must stay alive until posix_spawn returns, which holds because both live in the helper's frame. `run_on_terminal` needs to see the helper, probably through this header. No behaviour should change, so the existing tests for running and terminal launches should keep passing. No new test is needed beyond those.